The stream service test for Attach endings is awkward to extend. Each way the test provider can end its stream is a separately named case of a mode switch in the provider. The expected client reports for those cases are kept in a table away from the switch. The silent ending cannot fit that table because it expects no report at all, so it sits in a separate block after the loop. Adding a new ending means editing three places. I want each ending written next to the reports it should produce, including the empty case, so one loop checks them all the same way.

Today the Provider carries an `Ending` enum field, `ending`, whose default is `kShutdown`. Its private `Serve` switches on that field once `sent` passes `items`. The cases are shutdown, a native `QueryNotFound` error, an item reported together with an error followed by `Disarm`, a null `Item()`, a partway notice without an item followed by shutdown, and silence. The test `EveryEndingOfAttachReachesTheClientAsOneFinalReport` pairs four of these with a single expected line each and wraps that line in `Lines{expected}`. The test never lists `kShutdown`, and `kSilent` is checked after the loop. That tail block reuses the provider left over from the last iteration. It also checks only that the reports are empty, and skips the request/stop and continuation census checks the loop makes.

What causes the awkwardness is that the behaviour and the expectation live apart. The enum names only a fixed set of behaviours, and an expectation of one line cannot say "no report". I plan to replace the enum with a callable member `end` taking the provider and the `StreamResult`. Its default calls `r.shutdown()`, so other tests that relied on the old `kShutdown` default keep the same behaviour. `Serve` then just serves items while `i < items` and otherwise calls `end(*this, result)`. The test table becomes pairs of such a callable and a full `Lines` value, so the silent case is `{}` and goes through the same loop. Along the way it picks up the census checks it lacked.

I considered keeping the enum and only changing the expected type to `Lines`. That would fix the silent case but not the split. Each new ending would still need an enum value, a switch arm and a table row. Lambdas put the behaviour right next to its expected report. They also leave room for a short comment on why a case expects what it does: an item that comes with an error is dropped, and a notice without an item is no report of its own.

The lambdas need `NewItem` and `NextFor` from the provider. So I drop the `private:` label and make `Serve` and those helpers public. This is a test-only class, so that is acceptable. One subtlety: the old arms used the running index `i`, while the lambdas have no access to it and use index 0. The provider in the table has `items` at its default of zero, so the ending fires at index 0 anyway. The reports should therefore come out the same, but I will keep that assumption in mind if someone later sets `items`. The comment above the class needs `ending` renamed to `end`.

`SCOPED_TRACE` used the expected string. With a vector that may be empty, I will trace the first line or "silent". A `std::function` in a structured binding of a const array is fine to copy into `provider->end`. The trace has to cope with the empty vector, which is why it falls back to "silent" there.

The test should pin down, for every ending, the exact list of client reports: one final report for each non-silent case and none for the silent one. In every case it should also confirm that the provider sees no requests or stops and that no continuation stays live.